Several exported C API files each carry their own private copy of a small helper that runs a body, catches any exception and returns a caller-supplied zero value. The copies are identical today, but nothing keeps them in step, and every call site has to repeat the zero value by hand. I want all exported functions to share one exception guard. The promise stays the same: no exception escapes across the C boundary, and a failure gives the zero result of the function's return type. This keeps the behaviour uniform as more exports are added.

Right now this file defines a template, NoThrow, in an anonymous namespace. It takes an explicit zero value and a body, runs the body in a try block and returns the zero on any exception. Every export calls it as NoThrow<SR_BOOL>(0, ...): TextOut, Global_SetMainFrameWindow, Global_SetTerminatingFlag, Global_SetClosingBaseFlag, Global_ExecuteTask, Global_GetSyncLogText and Global_LoadResources. Another exports file holds a word-for-word copy of the same template and also uses it for an SR_BSTR result with nullptr as the zero. The copies are the whole problem: they are duplicated logic at the C boundary, and the zero argument is noise, because it is always just the value-initialized return type.

I am replacing both copies with api::Guarded from api/frame.h. It takes only the body and probably returns a value-initialized result of the body's return type when anything is thrown. I expect that to be 0 for SR_BOOL and nullptr for SR_BSTR, which matches what every call site passes today. I drop the per-file template rather than tidying it in place, because a shared helper is the only way to keep the exports consistent. I also add a `namespace api = scrivora::api;` alias here, as the other file already has, so the calls read the same in both.

The catch is return type deduction. Several lambdas here, such as the ones returning `global && global->SetTerminating(...)` and the resource manager Load call, currently have a deduced type of bool. NoThrow<SR_BOOL> quietly converted that to SR_BOOL. With the zero derived from the body, those lambdas would make the guard return bool. So I give every lambda an explicit `-> SR_BOOL`, and in the other file `-> SR_BSTR`. That keeps each export's result type exactly what its signature says.

The setup outside the guard stays as it is. TextOut and the other out-parameter functions still null-check `out` and clear `*out` before entering the guarded body, so a throw leaves the caller with nullptr. Global_GetSyncLogText and Global_LoadResources still reject a null argument first. Global_ExecuteTask still takes ownership of the task in a unique_ptr before the guard and moves it in inside, so the task is freed whether the body throws or Global::Get() returns null, and is otherwise handed to ExecuteTask. I still need to confirm that Guarded is noexcept and catches everything, not only std::exception, because the old helper used catch (...). I also need to check whether any other exports file still defines its own NoThrow and should move over too.

A test should pin down a few things. Each export returns 0 when its body throws. CreateWString writes nullptr on failure. The out-parameter functions leave `*out` null after a throw. Global_ExecuteTask frees the task when no global state exists. A compile-time check that the guarded results are SR_BOOL rather than bool would catch a missing trailing return type.